The test helpers build kind values by assigning each field one at a time, so a field can be left out without anyone noticing. One helper says its kinds are of type O but never sets the type. Every helper should fill in every field, and the army comparisons in the tests should also catch differences in attacks and hit points.

Right now handKind starts from a default KindValues and assigns nine fields: Fullname, Abbreviation, Position, Type, Offense, Defense, Rangedoff, Attacks and Hitpoints. The handkind::kind helper does the same but skips Type, even though its comment promises type O. That gap is how field-by-field assignment goes wrong. I want to build the value with one braced initializer in member order, so every value sits in one visible list and a missing one is easier to spot. This depends on KindValues still being an aggregate whose members are declared in exactly that order, which I need to check. A braced list that is too short still compiles, so positions matter: the strings come first, then the doubles, then the two int32_t counts. For the same reason, putKind should copy fields through the shared setter instead of repeating the list.

The shared ArmyState comparison only records name, Number and Position for each kind. It also needs Attacks and Hitpoints, so a dropped or swapped value makes the before-and-after comparisons fail. Once that is done, the local snapshot string in the battle test becomes redundant and can use the shared helpers. Tests should show that handKind and kind give every field its intended value, including Type "O".